When a following output is well ahead at its first lock, the follower takes the whole error out at once by handing it silence. That silence is only heard after everything the output already holds has played. If the lock is started again before then, for example because another primary is chosen, the follower reads the same error again and takes it out a second time. The output should end up in step, with the error removed only once.

Today StartLock clears jumpMs, so a relock forgets that a jump is still on its way to the speaker. FollowerObserve then sees the large mean again, and with mayJump set it returns another lrint(mean * rate) of silence. The offset is therefore wrong by the whole jump once both reach the output. The memory of a pending jump should survive a relock. It should be dropped by FollowerRestart, where what the output held is flushed, rather than by StartLock. So the reset of jumpMs moves from StartLock into FollowerRestart. If a second jump is asked for while jumpMs is still nonzero, I can't safely correct one against the other. Instead I clear jumpMs and hold readings until both jumps are heard, using holdUntil as a delay change does: music plus the backlog (music - heard) plus HELD_MARGIN_S of margin.

The test harness needs a way to create the situation. A new shortMs on Device makes Sim's start hand silence short of delayMs by that much, so the output really is ahead. The test starts a follower 200 ms ahead and advances until FollowerLocked. It calls FollowerRelock straight away, while the jump is still queued, and runs to 30. It then requires more than 20 scored offsets, with Worst under 1.0 ms. A doubled correction would leave about 200 ms of error, so this pins down that the jump is taken once.